Every end-to-end test program in the tally suite carries the same setup. Each one checks for TALLY_SERVICE_BIN and skips if it is missing, keeps its own temporary preferences folder, and repeats the same steps to reach the code list: unlock, take the top of the first tab, then wait for the first page of 20 demo codes. When any of this changes, every copy has to be edited. The shared test support should own these steps so each test states only what it is actually about.

Today each E2E program (the tally list, groups, search/record, changes-reach-every-screen and batch delete tests) has a QTemporaryDir member m_prefs. Each has an initTestCase that skips when TALLY_SERVICE_BIN is empty and otherwise calls AppJourney::prepare with a prefs.ini inside that folder. The tests then call app.unlock(), then topOfTab<TallyListViewController>(0), then waitUntil the list holds 20 rows. The batch and seeded-app helpers fold these same steps into their own bool-returning functions.

I plan to add two helpers on AppJourney. The first is a static prepareOrSkip. It can call QSKIP from inside a helper because QSKIP only returns from the current function and marks the test skipped, and Qt Test still treats a skip raised under initTestCase as skipping the whole program. The temporary folder becomes a function-local static. Its lifetime is then the rest of the program's run, the same as a member on the test object. The second helper is openCodeList(rows = 20), which returns the list or nullptr. A nullptr return lets callers keep QVERIFY(list) and lets the helper structs keep returning false. SeededApp currently reads the list from a listTab member; after this it always uses tab 0. I still need to confirm that listTab is always 0. The waitForRows helper in the tally list test stays in place for its later row checks.

The support header now has to include the TallyListViewController header and QTemporaryDir. Each test file drops its own QTemporaryDir include. A good check is that the programs skip cleanly without TALLY_SERVICE_BIN and otherwise behave exactly as they do now.